Dates and number texts accept values they should reject. A number or date value far outside the calendar, such as 1e300, 1e19, 2958466 or -657435, converts to a date without complaint. Splitting it into year, month and day then overflows, so garbage can end up in the database. Dates should be limited to the years 100 to 9999, and anything outside that range, including NaN and infinity, should raise runtime error 6 (overflow). Separately, an out-of-range number text written with a capital E, such as "1.79769313486232E+308", silently reads as 0 instead of raising error 6.

Right now `CDate` wraps any number in a `Date`: a `Date` variant is returned as is, a numeric string becomes `Date{serial}`, and anything else becomes `Date{CDbl(v)}`. Nothing checks the range. `SplitDate` floors the serial, runs `llround` on the fraction and hands the day count to the integer civil-date arithmetic. A serial like 1e19 or 1e300 overflows that arithmetic, and NaN or infinity give nonsense. Record code that stores a run date therefore writes something meaningless instead of refusing.

I'll make `SplitDate` the single guard, since everything that turns a serial into parts goes through it. It gets two checks. The first is a coarse one before any arithmetic: the serial must lie strictly between the serial of 100-01-01 minus one and the serial of 10000-01-01 plus one. It is written as a negated conjunction so that NaN also fails, and it only exists to keep the integer maths from overflowing. The second is exact and comes after the split: the year must be between 100 and 9999. That catches a serial like 2958465.9999999, whose seconds round up into 10000-01-01, and anything just before the year 100. Putting the exact bound on the year is simpler than reasoning about rounding at the serial level. `CDate` should then validate every path that takes a number, including an incoming `Date` value, by splitting the serial once, so that `Date{1e19}` also raises 6.

The number reader has a related gap. On `result_out_of_range` it decides between underflow (read as 0) and overflow (error) by looking for a lowercase 'e'. Texts the program writes itself use a capital E, so "1E+400" falls through as underflow and reads as 0. Looking for either case fixes that, and "1E-400" still reads as 0.

Tests should pin the edges. 9999-12-31 23:59:59 and 0100-01-01 must round-trip, and 2958465 must equal `DateSerial(9999, 12, 31)`. Error 6 should come back for 1e300, -1e300, 1e19, 2958466, 2958465.9999999, -657435, NaN and infinity. On the number side, `CDbl` of the capital-E maximum text and `Val("-1E+400")` should raise 6. At the record level, adding a run with a far date should fail with a box for error 6, while 2958465.5 should store "9999-12-31 12:00:00".